Resuming an unfinished run, and replaying one from the archive, currently loads the whole run into memory: every address with its files, and the full address list of the run record. That is fine for short lists, but for a run of a million addresses it holds a row for each address at once, so memory grows with the list. I want --resume and replay to read what they need from the archive as they go, so that their memory stays flat however long the list is. What they learn (finished positions, the run's own files, finished files) must stay the same.

Today PrepareResume calls LastUnfinishedRun, which selects runColumns(version_) and so includes the whole address list, and then calls Addresses(run). Addresses builds a vector of AddressRecord, one per row of the addresses table, and then walks the files table, attaching each FileRecord to its owner by position. PrepareResume only needs three things from all that: the positions whose ending is Collected or Failed, the set of file paths the run owns, and the paths of files under finished positions. Holding every row for that purpose is the cause of the growth. Replies is also called for every list position, and it checks the run through runWithoutList, which still reads the run's columns after the list and so steps past all of the list's pages on each call.

I'd rather keep Addresses for callers that want the full records and add row-at-a-time walks next to it. One walk, EachAddressEnding, runs "SELECT position, ending" by position and hands each pair to a callback. The other, EachFile, is the existing file loop split out of Addresses. Its callback returns a string, and a non-empty string fails the row the same way a damaged row does. That lets Addresses keep its "list position N has no address" check as the callback it passes, instead of duplicating the loop. The ending parse, with its "unknown ending" failure, moves into a RowReader method, AddressEndingAt, so both readers share it.

For the run record itself, LastUnfinishedRun and Runs get a withList flag that defaults to true, so existing callers see no change, and PrepareResume passes false. It gets the list from RunList instead, which is declared beside BeginRun and reads members lazily. For Replies I add runExists, which runs "SELECT 1 FROM runs WHERE id = ?1" and touches no list pages. The not-found and SQL-error handling that runWithColumns does after stepping moves into a shared stepToRun, so runExists and runWithColumns refuse a missing run in the same way.

Edge cases. EachFile's callback must not run when the row already failed to read, so I only call it if row.Ok(). In PrepareResume the files callback checks finishedPositions, so the ending walk has to finish before the file walk starts, and it does, since they are sequential. Files still come back ordered by position, then id, so finishedFiles keeps the order it had. An address with no ending (still in progress) yields nullopt and counts as unfinished, as before. EachAddressEnding checks the run exists first, so a missing run is an error, not an empty walk. EachFile does no such check, and for Addresses that's probably fine because the address query comes first. It takes the recursive lock itself, and because the lock is recursive, calling it from Addresses while that already holds it is fine.

Other places: the replay path in tidewell-archive render probably needs to use RunList and these walks too, so that needs a look. The long-list benchmark grows a resume and a render phase at a million addresses with the archive, to measure peak RSS.

Tests should pin down a few things. PrepareResume yields the same finishedPositions, ownFiles and finishedFiles as before on a run with mixed endings and several files per position. A file at a position with no address still fails Addresses with that message. An unknown ending text fails both readers. Replies on a missing run is still refused. Runs() and LastUnfinishedRun() with no argument still return the lists, and without the flag they return empty lists.